HTTP GET returns a loose result struct holding a connected flag, a status, a body and an error string. Each caller works out for itself what counts as success and which failure kind applies, and the firmware updater and the downloader decide this in different ways. The call should instead give back either the body of a 2xx answer or a coded failure, in the same form the rest of the platform uses.

Today HttpGet fills an HttpResult. When the transfer is cut short (anything but CURLE_OK, apart from a write error at a full sink), it clears the status and body, records libcurl's message and marks the result not connected. For a status of 400 or more it sets "server answered N". DownloadWhole then maps status 0 to kNetNoAnswer and anything else to kNetRefused, while RunUpdate reads connected and error directly. One case slips through: a 1xx or 3xx status with no error string counts as success for RunUpdate, even though Ok() rejects it. I'll return Result<std::string> instead. A cut transfer or a bad address fails with kNetNoAnswer, and any status outside 200–299 fails with kNetRefused, so the classification lives in one place. I'll document that the reason is a sentence fragment the caller wraps.

DownloadWhole should pass r.code() through. RunUpdate should tell a broken download from a refusal by code. The on_answer path stays the same. A body cut at max_bytes is still a success, and callers tell it apart by size. Tests should pin a refused connection to kNetNoAnswer, a 404 to kNetRefused with reason "server answered 404", and a 3xx outside the redirect limit to a failure. They should also check that a truncated body still succeeds.